Find treats every open book as Windows-1252. Search terms are always lower-cased by the code page, so in a UTF-8 book a term with non-ASCII letters is folded wrongly and misses matches. The kept terms are also held in whichever form they were typed in. After switching from a Windows-1252 book to a UTF-8 one, or the other way, the Find dialog shows garbled text and Find Next searches for the wrong bytes. Find and Find Next should work correctly in both kinds of book, and the remembered terms should survive moving between them.

Right now RunFind copies the kept FindState, fills the dialog from it, and then runs each of the three terms through LowerCaseCp1252 before starting the search. RunFindNext reuses the stored query's terms exactly as they are. Nothing in either path knows the form of the book that is open. A UTF-8 book therefore gets code-page lower-casing applied to UTF-8 bytes. Terms typed while one book was open are also reused unchanged in a book that keeps text in the other form.

I'll let the open book decide both things. For folding, each term goes through doc.Reader().FoldTerm. I expect that to apply Unicode case folding for UTF-8 books and the code-page lower-casing for Windows-1252 ones, which would make the text_case.h include unnecessary here. For the form, FindState gets an iForm recording the form its terms are stored in. A small helper, TakeTermsTo, compares that form with FormOf(reader). When they differ, it converts each term with ConvertText and updates iForm. I considered converting at display time only, but Find Next never shows the dialog, so the stored terms themselves have to move.

The two callers differ in one way. In RunFind the terms are about to be shown and then folded later, so the helper converts without folding. In RunFindNext the terms were already folded for the previous book's search. Converting them is not enough, because folding in one form may not match folding in the other, so they get folded again with the new reader's FoldTerm. When the form already matches, the helper returns early and touches nothing. A character the target form lacks is handled however ConvertText handles it. I still need to check what that is and whether an empty result could slip past the term1-empty guard.

Other changes have to go with this. The dialog's SetValues needs the form so that ToQString and FromQString decode correctly; it now takes one, and RunFind's call must pass it. FindState needs the iForm field, and it needs to start out correct for Windows-1252. Tests should cover several cases. An uppercase non-ASCII term should be found in a UTF-8 book. A Windows-1252 search should behave as it did before. Find Next after switching book form should search the converted, refolded term. Reopening Find after a switch should show the original text in the dialog.